The MiSTer cheat export assembles its zip by hand: it writes every local header, central directory record and end record field by field, and computes CRC-32 itself through zlib. That is a lot of fragile format code to maintain for one exporter. I want the zip produced by a proper archive writer instead. The result must still be a zip of stored entries, each a plain rw-r--r-- file dated 1980-01-01 with UTF-8 names, and the same cheats must still give the same bytes. If the zip cannot be built, the export should report an error instead of returning bad bytes.

Today `zipOf` writes the whole archive itself. For each entry it computes a CRC with zlib's `crc32` and sets the UTF-8 flag (bit 11) only when the name has a byte of 0x80 or above. It then writes a local header with version 1.0, method 0, time 0 and date 0x0021, followed by the name and data, and appends a matching central directory record with external attributes `0100644 << 16` and the local offset. An end-of-central-directory record closes the file. It cannot fail, so `writeMister` returns a plain `ExportedCheats`. It works, but every field and offset is ours to get right, and the only test is our own reader in the tests.

I'll hand the format to libarchive. I open a writer with the zip format and the option `zip:compression=store`, set bytes per block to 0 so nothing pads the output, and open it with a write callback that appends into a `std::string`. Each entry gets a UTF-8 pathname, `AE_IFREG`, perm 0644, its size, and mtime 315532800, which is 1980-01-01 00:00 UTC, the earliest date a zip can hold. Then I write the header and data and check that the whole data length is accepted. I considered keeping the hand-rolled writer and only swapping the CRC source, but that leaves the layout code in place, and removing that code is the point.

libarchive can fail where the old code could not, so `zipOf` returns `Result<std::string>`. A small `fail` lambda builds the error from `archive_error_string`, falling back to a fixed text when that is null, and frees the archive before returning. The entry is freed before `fail` runs, so the failure path does not leak it. Because `writeMister` now propagates the error, the shared `Writer` pointer type has to change to return `Result<ExportedCheats>`, and so does every writer declared beside it. Four of those writers, RetroArch, FCEUX, Snes9x and Mesen, return a braced `{..., {}}` today. That probably won't convert through `Result`, so they should spell out `ExportedCheats{...}`. Whatever calls through `Writer` still needs a look to make sure it handles the error case.

Determinism needs care. libarchive may add extra fields, such as a timestamp or Unix ids, and may encode the DOS date through local time, so the 1980 mtime could come out differently depending on the time zone. I need to check that the output does not depend on the machine's zone or clock and that two runs give identical bytes. An empty cheat list should still close into a valid, empty zip. Names that collide are already handled before this point, in the `taken` set.

The test reader changes with this. libarchive may leave CRC and size out of the local header and write them in a data descriptor after the data, and the MiSTer's own zip code reads those values from the central directory anyway. So the test should take the method, CRC-32 and size from the central record. It should also step over the central record's extra field and comment, not just its name, because extra fields are now likely to be there. It should keep checking that the method is 0, that the local and central names match, that the data's CRC matches, and that the records decode as before.

Beyond that, a test should pin down that a given cheat list exports to the same bytes twice, that a non-ASCII name survives as UTF-8, and that every entry stays stored rather than deflated.